The Settings window can grow taller than the screen it opens on. On smaller displays the bottom controls, including the "check for updates now" button, end up off-screen and cannot be reached. The window should fit the available screen area, and any content that doesn't fit should be reachable by scrolling.

Today the settings window probably just sizes itself to the full height of its settings form. Nothing caps that at the screen's available geometry, so on a short screen the lower rows are out of reach. I want the form to sit inside a scroll area owned by the window. The window's height should then be limited to the height of its screen's availableGeometry(). The minimum width still has to honour SettingsView::smallestWidth, so the cap should apply to height only. The window should also expose the scroll area through something like form() so callers and tests can scroll it.

The existing test should check two things. First, the window's height is at most the available height of window->screen(). Second, after ensureWidgetVisible on the button named checkForUpdatesNowButton, the bottom of that button maps to a point no lower than the window's height. That requires the button to carry that object name, and it requires the test to include the settings window header and QScreen.